Opening the prefecture window wipes the current map's view and all work on it (paint, labels, map lines), even if the user just closes it again. Choosing the same areas also loses work, and other areas discard it without warning. Wanted: opening or closing the window changes nothing, reloading the same areas keeps the work, and choosing different areas asks before discarding it.

Today TOpen::Button5Click resets the view and closes the paint and letter tools before it shows Ken, and closes the legend after. So the loss happens when the window opens, not when a choice is made. ResetViewState and Button3Click also reach straight into Settei, Hanrei, LineAdd, PagesDlg, PrefSet and Letter, and TKen::Button1Click does the same with Settei and MapPaint. Because of all this cross-wiring, no single place can decide whether work exists or should go. My plan is for each form to subscribe to a staged area-change notifier (Reset, Discard, Chosen, Loaded, Drawn). TKen::Choose then asks once, through AnyWork, before Discard runs. It skips the question when the same codes are chosen again, since positions are in map units. Button5 only shows Ken.

This file takes over the Settei pieces that ResetViewState and Button1Click used to handle. On Reset it sets RadioGroup3 back to 0, turns off the white background and repaints the Image5 swatch with BackColor. On Chosen it checks CBKu and CBKuName, and checks CBCityName only when CheckBox20 is ticked and SELECT is 1. CBNTownDot is enabled when old borders are shown and is always unchecked. On Drawn, Button13 is enabled. Tests should cover several things. Closing the window leaves the map, the zoom caption and the redraw behaviour unchanged. A different choice prompts before dropping the work. Choose(Settei, true) keeps DataReady false.